When a page in one of several open view windows has the keyboard and I press Ctrl+F4, the wrong window can close. The key is handed to the frame, and the frame may run another window's close command. Ctrl+F4 should close only the window whose page had the key and leave the others open.

Today ViewUnusedKey builds a QKeySequence from the key the page did not handle. It walks every QAction returned by findChildren on the main form and triggers the first enabled one whose shortcuts contain that sequence. That search also finds actions that belong to the view windows under the MDI area, such as each window's system-menu Ctrl+F4 close. Every open window has the same shortcut, so whichever window's action comes first wins, and that one is not necessarily the window the key came from. I want to skip any action that has MDIClient among its ancestors, so the frame's own commands are still tried first. After those I add the actions of the originating view's systemMenu(), if it has one. I check ancestry rather than keeping a list of the frame's actions, so actions added later still behave correctly without extra bookkeeping.

The form's widgets now sit in a ui member, so this code refers to ui.MDIClient, and QMenu has to be included. The tests reach those widgets through controls(). A new test should open two windows, make b the active one, and send Ctrl+F4 from b. After the deferred deletes are processed, a should still exist, b should be gone, and exactly one MDI child should remain.